The emulated panel does not treat line commands the way the device does. Today a line is painted straight onto the emulated panel picture. On the device, a line goes into the frame buffer it shares with the program, and it only reaches the panel with the next update. So the emulator's picture and figures can differ from what a person would see on the hardware. The emulator should follow the device: lines land in the shared framebuffer and show up through updates. Each command should report what it did to the panel and how many framebuffer pixels a line set, so tests and the device window see true behaviour.

Right now `PanelEmulator::apply` returns a `Panel::Change`, and line commands end up in `Panel::drawLines`. That function runs Bresenham over each segment no longer than 4 * 16384 in either axis and stamps a square pen into the panel picture. It also keeps a per-pixel `outline` mask, which `Panel::update` clears whenever an update covers those pixels. The framebuffer opened from `Xvfb_screen0` is only read, to poll its checksum and copy regions onto the panel. The trouble is that the next update copies the framebuffer over the panel, and the framebuffer has no idea the line exists. This does not match the device, which writes lines into the shared buffer so that updates carry them.

I could keep drawing on the panel and also mirror the line into the framebuffer. That would give two sources of truth, and the panel would show a line before any update, which the device never does. So I am moving line drawing out of `Panel` completely. `Panel` goes back to holding the picture and applying updates. The emulator opens the framebuffer `QIODevice::ReadWrite` and draws the line's grey into it. `apply` then returns a new `Effect`: the panel change plus `drawn`, the number of framebuffer pixels the line set. With no fbdir, lines draw nothing and `drawn` stays 0. That matches the existing rule that updates copy nothing.

The pixel coverage becomes a static `linePixels(points, width, panelSize)`, so it can be tested without a framebuffer. It clamps the pen to the range 1 to `CommandDecoder::MaxLineSize`. It centres a square pen on each point, clips it to the panel, and lists each index once through a seen buffer. A single point still plots. The decoder now checks coordinates against `MaxCoordinate`, so I probably no longer need the old skip of far-off segments, though I need to confirm how the `.cpp` loop treats long segments. Drawing into the framebuffer has to map panel pixels back through `opts.rotation`. I still need to check that mapping against `Panel::toPhysical`, and also whether the grey should be quantised to the 16 levels. The framebuffer may be missing or replaced, so `drawLines` has to go through `ensureFramebuffer` first.

The old outline figure counted covered pixels until an update overwrote them. I am replacing it with the last line command's outline, meaning its pixels and grey, plus the one before it. `shownPixels` then counts how many of those pixels the panel really shows in that grey, optionally leaving out pixels that belong to another outline. This probably answers whether the owner sees the stroke. While I am here, I will rename the constants to `PollMs`, `SettleMs` and `WriteIntervalMs`, define `FramebufferFile` out of line, and route warnings through a logging category. Every caller of `apply` and of the old constant names, and `Panel`'s header, need updating.

Tests should pin down the following:
- `linePixels` for a single point, for odd and even widths, for width 0 clamped to 1, for clipping at panel edges, and for no duplicate indices on overlapping segments.
- `apply` on a line with a framebuffer leaves the panel unchanged and reports `drawn`, and a following update then shows the line.
- Without an fbdir, `drawn` is 0.
- Rotated panels place the line correctly.